The test and source files use mixed wrapping styles. Long calls and parameter lists are sometimes aligned under the opening parenthesis and sometimes indented, and constructor initializers share one line. The code should follow one consistent formatter style so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file, the call to ShowPropertiesDialog wraps after its third argument, which leaves the lambda hanging. The ADOConnection1.exec call in the Screenshot test splits the QStringLiteral open across lines. Other files have the same problem: continuation lines aligned under the opening parenthesis, a constructor initializer list kept on one line, and include order that does not put a file's own header first. The cause is probably an older or missing formatter configuration, not a deliberate choice. I want the code to break right after the opening parenthesis when arguments overflow, continue with a fixed indent, and keep each initializer on its own line.

This is whitespace-only, apart from include order. I will not edit the code by hand. I will apply the formatter across the tree so every file converges at once, and the style should come from the project configuration, which probably needs a look. The only check needed is that the existing tests still build and pass unchanged, because no tokens should change, including the accented string literals.